The render_control tool can draw only the gauge and the processing window, so there is no way to get a picture of the grid engine and its tests cannot look at grid painting. I want the tool to render the grid with sample rows in both its row style and its slide style. It should take the scroll position, the current cell and a Shift selection as options. Options that belong to another control must be refused with exit code 2, and so must a negative row count. The tests should then confirm, pixel by pixel, where the selection and the grid lines fall.

Today render_control knows two kinds, gauge and processing, and every option in kValued or kFlags is accepted for either of them, apart from the one test case that rejects --width for processing. The tests in this file render a control, count or sample its pixels, and check that bad argument lists exit with code 2 and write no file. There is nothing like that for the grid, and the grid's paint path (header, grid lines, highlight of selected rows, the frame of the current slide) is what I most want pinned down.

I will add a grid kind that fills a sample grid view with rows and then applies --top, --left, --col, --row and --anchor, plus a --slides flag that switches on the slide layout. I want the picture driven by real state changes rather than a painter called by hand, because that is how the window paints. The options also need to be sorted by control. An Applies check does this: processing takes only --progress. The grid takes its own set along with --width and --height. The gauge takes everything except the grid set, keeping --width and --height. A grid option on the gauge and a gauge option on the grid both fail that check. A negative --rows must be refused as well.

Edge cases: the selection from --anchor to --row has to cover rows 12 through 14 inclusive. When --top scrolls to row 10, those rows sit third to fifth under the header. In slide mode, the current slide gets both the highlight frame and the selection colour, and the slide above must stay in the window colour.

The test renders a 420 by 240 image and uses the layout arithmetic from the comments: a 2-pixel frame, an 18-pixel header, and rows of 16 pixels plus a 1-pixel line. It checks one pixel in each of the first six rows under the header for highlight or window colour, and one grid-line pixel in the button-face colour. For slides of 80 plus 1 pixels, it checks the frame, a cell of the selected slide, and the same cell one slide up. The refusal table gains the cross-control cases and the negative row count.